When I verify a folder with `--extra` and pass `--manifest` pointing to a manifest file stored inside that same folder, the manifest itself gets reported as an extra file, even though every listed file matches. I want the manifest excluded from the extras check so the run passes cleanly.

The `verify` command takes `--manifest` to read the list from a path other than the default. `--extra` reports any file in the folder that the list does not name. If the manifest lives in the folder, the folder walk probably picks it up like any other file. Nothing names it, so it is flagged and the exit code is nonzero. Presumably the default manifest location is already skipped. The explicit path needs the same treatment, and I still need to check how the default case is handled. I want to compare resolved paths, not bare file names, so that a same-named file in a subfolder is still reported.

The existing test already covers a manifest kept outside the folder, and a missing manifest giving exit code 2. I'll extend it with `list.md5` written inside `version_`, listing a.txt and b.txt with their real contents. Running verify with `--extra` and that manifest should then exit 0, and neither stdout nor stderr should mention "extra".